When Ondrelle cannot render the look, the host is never told. Today a render reports only whether the look ran. A GPU launch or copy failure, a missing 3D table, or a call with no source or output image all end up as an unexplained "false", and most of the time the source quietly goes out as if it were the graded frame. The host should get a proper frame status instead. It should tell a graded frame apart from the documented pass-through and from a real failure, and give a user-facing message where there is one. Tests also need a way to build smaller 3D tables.

Right now `renderFrame` and `runPipeline` hand back a bool from `runLocked`, which in turn trusts `runStages`. Every way of not grading collapses into `false`. A missing stream record copies the source and returns false. A record marked `failed` after a fatal error does the same. A frame with no width, height, source or output returns false without any copy. In the stages, a stage that fails to launch is logged and the run carries on. `run3DStage` skips when `smoothedTableFor` produces no table; the cache logs why, and `checks.stageLeftOut()` notes it. So the host cannot tell "pass-through by design" apart from "the GPU failed", and there is no text it could show the user.

I'll swap the bool for a `FrameResult` that carries an outcome (Graded, SourcePassedThrough, Failed) plus an optional message. The obvious shortcut is to keep the bool and add a side channel for the error. That just leaves two values the caller must remember to read together. A single returned value makes the renderer's status come straight from the frame. `sizeAndMemoryAllowRun` turns into `sizeAndMemoryRefusal`, which returns an optional result, so the refusal can state its own reason: the over-16K message, or a memory problem. `runStages` and `runLocked` return `FrameResult` all the way down. `run3DStage` returns false when it has no table, so `runStages` can fail the frame with the no-table message rather than send out something that is not the requested look. Exec must never run on a missing or half-built table, and that stays true.

A new `GpuFailures` member collects the policy that spans frames. Both entry points first ask `contextLost()` and return `lostContextResult()` right away, because once the context is gone nothing further can be launched. At the end they run the stage result through `conclude` along with `checks.start()`, so any launch or copy error the `RunChecks` recorded turns the frame into Failed. The comment in `runStages` will say this: a failed entry or exit stage still copies the source, but the frame is reported failed. In `renderFrame` I move the `RunChecks` so it is created before `initBuffersLocked`. That way a copy failing during buffer initialisation also fails the frame, which fits with copies now being counted next to launches. The header note on failures needs rewriting to say this, and to say that a 3D table too big for the GPU is the one other case that throws.

The edge cases need care. A missing record is still pass-through, with the source copied. A record taken out of use after a fatal error also stays pass-through. The empty-frame case has nothing to copy into, so it becomes Failed with a "no image" message. A refusal from size or memory checks keeps the source in the output. Any result that says Failed has to be explained in the user log. I'll also check that `conclude` does not downgrade an intentional pass-through just because an earlier copy reported something, and I should see how `RunChecks` counts failures when a frame has several of them.

Table size becomes a constructor parameter on the dispatcher, stored in `m_tableSize`, with `DeviceFilters::kTableSize` as the default. `DeviceFilters` gains a matching parameter and a `tableSize()` accessor. The 3D Exec launch then reads `record.filters->tableSize()` in place of the constant, so a smaller lattice actually gets exercised from start to finish. The constant stays the product default, and `buildBuffers` probably needs to pass `m_tableSize` down. Other callers, such as the renderer and the LUT export path, must now handle `FrameResult`, which probably means mapping it to the host's status.

Tests should cover several things. A normal run gives Graded. No initialised stream gives SourcePassedThrough, with the source in the output. Null buffers give Failed with the no-image text. A frame over 16K is refused with its message. A table that cannot be built gives Failed with the no-table message. A forced launch or copy failure gives Failed. After a lost context, every later frame returns the lost-context result without launching anything. They can use a small table size so building many tables stays cheap.